The Hough streak finder reports false streaks on a still vessel under a flickering lamp. When the lamp brightens a few neighbouring rows together, the voting pixels of those rows gather along a line that spans just those rows. That bin then clears the existing contrast test against evenly scattered votes. The finder should reject such bands and still keep the real streaks that moving cells leave.

FindHoughPeaks currently judges a bin against two things. The first is the votes it would hold if voting pixels were scattered evenly over the filled rows: one overall density, the theta-0 voters over filledRows times W, scaled by kStreakContrast of 2.5. The second is the rule that a streak spans at least kMinStreakRows. A band of a few rows that the lamp brightened end to end has a high density in just those rows. A line through the band in about as many rows picks up their pixels, so it beats the global mean, yet it holds no more than the band's own pixels. I want a per-row baseline instead. For each filled row in the bin, take the number of pixel centres it puts there times that row's share of voting pixels, which the theta-0 column's count per row gives. A lamp band sits near once this baseline, and a cell's streak sits at 1.6 times or more. A threshold of 1.3 falls between them.

HoughBinCoverage already walks each filled row's pixel range with the voting's own rho arithmetic. Rather than copy that walk, I'll turn it into a template helper that reports (row, count) to a callback. HoughBinCoverage sums the counts, and the new HoughBinRowVotes weights each count by a span of row densities. Rows past the span's end count nothing. The header needs <span>, and the FindHoughPeaks comment should describe the new rule. The tests should pin two things: with density 1 everywhere, HoughBinRowVotes equals the accumulator; and a single row at a quarter density gives a quarter of the width in its theta-0 bin and zero in the next. A seeded lamp-flicker scan should also yield no streaks.